The `lastFrameWallMs()` timestamp on the UVC capture can be read while a frame callback is still running, so the test observes it too early. The last-frame time should be recorded only once the callback has returned, and should remain readable after `stop()`.

Today the test checks `capture.lastFrameWallMs()` against the last delivered frame's `wallMs` while capture is still running, just after the frames are collected and before `stop()`. Elsewhere the capture code is probably being changed to store the last-frame wall time only after the frame callback has returned, not before invoking it. With that ordering, a read taken right after the test sees the last frame in its callback can race the store and return the previous value. The check is therefore only reliable once the capture thread has joined.

I'll move the assertion to after `capture.stop()`, with a short comment saying the value is stored after the callback returns and kept after stop. That also pins down that `stop()` must not reset the timestamp, which I still need to confirm in the stop path. The keyframe and seq checks, the `codecConfig()` check and the log-count expectations stay as they are.